The pattern check in the framegrab BMP test, and the matching check in the simulated session test, assumes every sampled pixel comes from the same frame as the first pixel or a newer one. The camera keeps writing during a read, so some pixels can come from a slightly older frame, and the test fails spuriously. Both tests should accept small drift in either direction.

Right now ExpectPatternBmp takes the first pixel's value n. For each sampled pixel it computes an unsigned 8-bit delta between that pixel and x + 2*y + n, and asserts it is at most kFramesPassingDuringARead. The check only passes when the pixel is up to a few frames ahead of n. A pixel one frame behind wraps around to 255 and fails. The camera keeps writing while we read, so rows can belong to the frame before the first pixel's as well as the frames after it. The old comment's claim that no pixel is older than the first pixel's frame is simply wrong.

I'll turn the wrapped 8-bit difference into a signed distance in -128..127. That means casting the unsigned difference to uint8_t and then to int8_t, so wraparound at 255→0 still works. Then I assert that its absolute value is at most the limit. I'll make the constant an int so it compares cleanly with std::abs.

The simulated session test has the same logic and needs the same fix, plus <cstdlib> for std::abs. This file probably needs that include too, so I should check. A pixel one frame behind should now pass, and a real pattern mismatch should still fail.